The fuzz driver's summary line reports only how many mutated inputs it ran. It does not say how many of them the tool actually accepted, that is, read whole or compiled. Without that number, a run where nearly every input is rejected early looks just as healthy as one that reaches deep code. I want the summary to also report the accepted count.

Today `run` stores the input in `g_current` and calls `FuzzTarget::RunOne`, which returns nothing. The target side knows whether the tool succeeded: `runDump` and `runCompile` return early when the exit code is nonzero, after `checkFailure`, and otherwise go on to validate the output. That outcome is thrown away. The plan is to have those two helpers return false on the failure path and true once their checks pass. `RunOne` passes that result up, and `run` returns it. A separate counter or a global would also work, but a return value keeps the fact next to the call that produced it.

In `main`, only the mutated-input loop counts acceptances into a `qint64`. The seed replays are left uncounted, so `accepted` can be read directly against `runs`. The output line gains "(N accepted)" after the mutated-input count. If a test checks that line, it should cover both an all-rejected run, which shows 0 accepted, and a run where some inputs are accepted.